Today Ctrl+F opens the search bar even when the focus is in the transmit pane, and no ACK goes out. That breaks the pane's rule that every Ctrl+letter sends its control code, so an operator typing Ctrl+F to send ACK (0x06) gets the search bar instead. Wanted: in the transmit pane, Ctrl+F sends ACK like any other Ctrl+letter and leaves the bar closed. Everywhere else, Ctrl+F still opens the search bar.

The search bar test currently focuses the transmit pane, presses Ctrl+F, and expects the bar to open with the field focused. At the end it checks that nothing was heard by the radio and that the pane is empty. So the Ctrl+F shortcut is taking precedence over the transmit pane's control-character handling. In the pane it should not: every Ctrl+letter there maps to its control byte, and F is ACK, 0x06. The fix belongs in how the shortcut and the pane interact. Probably the pane needs to claim Ctrl+F (for example through a ShortcutOverride) so the window-level search shortcut only fires when focus is elsewhere. That code still needs a look.

The test should pin both halves. With the pane focused, Ctrl+F leaves the bar hidden and the radio hears exactly "\x06". QTRY_COMPARE covers that, since transmission may be asynchronous. Then, with the text view focused, Ctrl+F opens the bar and the field takes focus. The rest of the flow stays as it is: typing, F3, Shift+F3, Esc, and focus returning to the transmit pane. The final check becomes that the radio heard only that single ACK, meaning the search keystrokes never went out. The empty-pane check is dropped, because the pane's contents after the ACK are not what this test is about.